Today nothing stops one thread from destroying a problem, changing it, or shutting the library down with ONDRfree while another thread is still solving that problem. The solve then runs on a freed or half-modified problem. A second solve started on the same problem at the same time is not refused either. Such calls should fail cleanly with ERR_STATE and a clear message instead. Callbacks running inside the solve must still be able to adjust the problem.

At present the registry only tracks whether a handle is live. unregister_problem erases the handle under g_lock without further checks, and ONDRfree swaps out g_probs and g_slps and stops the library regardless of what is running. So a destroy, or a library shutdown, racing a solve leaves the solver using a released problem. I want a per-problem busy flag together with the owning thread id. A bare atomic flag is not enough: callbacks run on the solving thread and must still be allowed to edit the problem. Only other threads are refused. Setting and clearing the flag under g_lock, the same lock unregister_problem and ONDRfree hold, means a concurrent destroy or shutdown sees the solve either running or finished, never half set up. acquire_busy first checks that the handle is still registered, so a solve cannot start on a handle that has just been unregistered. busy_elsewhere reads the atomic first so the common idle case skips the lock, then rechecks under the lock.

Elsewhere the problem struct gets busy and busy_owner, and shell gains check_not_busy, an RAII BusyScope and a guard_mut wrapper. The mutating entry points probably each need moving onto guard_mut, and solve entry points onto BusyScope; that still needs a full look. Destroy refuses even from the owning thread, which is intended, since a callback freeing its own problem cannot work. Tests should pin down several things. Destroy and ONDRfree return ERR_STATE mid-solve. A second concurrent solve is refused. A callback's own edits succeed. Once the solve returns, destroy works again.